Counting the browser and system report tables is slow. Every line's user agent gets copied out of the raw log line and parsed again, even though other counters reading the same line already extract and parse that agent. These two counters should take the agent that was already pulled from the line, so that each line's agent is parsed once for both kinds. The counts must not change.

At present HUserAgentHit::ReadWholeLine copies the agent into agent_ through ExtractUserAgent. ItemKey then calls SharedAgentCache().Parse on that buffer and checks the filter against the other key, which is the browser when we count systems and the system when we count browsers. The counters are gaining a facts path in which a shared per-line HLineFacts object supplies the agent text and a parsed HAgent. I want to fit into that path rather than keep the copy and the parse.

I'll override ReadWholeFacts so it keeps facts.Agent's length and a pointer to it in agent_text_. ReadWholeLine will point agent_text_ back at agent_, so that the legacy ItemKey still works. FactsKey will use facts.ParsedAgent() directly. The filter and key logic moves into a shared KeyOf, so both paths behave the same way. The negative length, which means no agent field, still returns null in both paths. A zero length parses the empty string. A test should compare the browser and system counts from both paths, with a filter and without one, and should include lines that have no agent field or an empty agent.